When a program ends, libraries it used have no way to clean up after it. A sound library that hooked interrupt vectors or started hardware leaves them in place if the program forgets to close it. I want a kernel facility for running cleanup when the current program exits normally. It should be cancellable and should run last-registered first. It should not run when the program stays resident.

Today DosKernel::execute either records a resident or, for a normal end, frees the arena blocks and closes files owned by the PSP. It then notifies the programEndListeners_. Those listeners fire after every program, with no idea which one ended, and nothing lets a library tie cleanup to one particular program. I'm adding atProgramExit, which tags an action with currentPsp_ and hands back an id that cancelAtProgramExit can use. In the non-resident branch, before freeing memory, the kernel runs that PSP's actions in reverse order. Running them before freeing matters because an action may still touch the program's memory or vectors. Before running anything, I pull the due actions out of the list, since an action might cancel others or register new ones while I iterate. Tagging by PSP means a nested child's actions run when the child returns, not when the parent ends. A resident program keeps its actions, which I think is right, because its vectors stay live.

The soundkit's KitState probably needs to register one of these from init and cancel it on shutdown. The tests should pin down three things. First, nested ordering: inner runs before the outer continues. Second, reverse order within a program. Third, a cancelled action never fires. A separate test should show that keepResident suppresses the actions.